The garden's tool names and descriptions ("砂糖", "砂糖を置きます。" and the others) are plain Japanese literals, so they can never reach a player in any other language. The game's visible text is being made translatable. The four tools' names and hints should be picked up for translation in the same "Game" context as the rest of the game's text, so one translation of "砂糖" or "草" serves everywhere.

Today kTools is a constexpr std::array of ToolSpec. Each entry pairs a Tool with its button number, the TileKind it lays, its ui::Picture, a name and a one-line description, all as raw string literals. Nothing marks those strings for extraction, so a translation tool never sees them. The picture labels, window title and garden layout strings are moving to QT_TRANSLATE_NOOP("Game", …). The tool table should match, using the same context, so that shared words like 砂糖, 水溜り, 草 and 砂地 get one translation. I include ui/translate.h for the macro.

QT_TRANSLATE_NOOP only marks the string and evaluates to the literal itself. That keeps the table constexpr and the stored value unchanged, so the Japanese text still works as the lookup key. Calling the translation at table-build time isn't possible in a constexpr initializer. Whatever code shows a tool's name or description still needs a look, to confirm it passes the text through translate("Game", …) or the window's translated() helper. For the tooltip path, addButton already does this. A test should pin that each kTools name and description still equals the original Japanese, and that with no translation loaded, translate("Game", …) returns it unchanged.